When the demo database opens the 员工 maintenance form, the employee list's columns are wider than the list itself, so a horizontal scroll bar is needed and the right-hand columns are hidden. Every column should fit beside the vertical scroll bar, with the date, salary and remark columns wide enough for their contents.

The demo metadata registers frmManage for the employee table in 系统窗体表 with the value 9600, which is probably the form width. It then lists twelve columns whose widths add up to 10900, more than the form has before its frame and vertical scroll bar take their share. The columns can never all show at once, so the list scrolls sideways. I can't just shrink columns until they fit, because 入职日期, 工资 and 备注 are probably already tight for their text. Instead I'm raising the form value to 12000 and rebalancing the columns. 简称, 职务 and 性别 each lose 100, and they hold short values. 入职日期 gains 200, and 工资 and 备注 gain 100 each. The new total is 11000, which leaves about 1000 units for the frame and scroll bar. The other rows in sampleMetadata stay as they are.

Exact pixel sizes depend on the style and on how units convert, so a fixed number in a test would be fragile. The test should load the demo database and open 员工. It should take the QTreeView and check that the header length is no more than the view width minus twice the frame width minus the style's PM_ScrollBarExtent. This pins down what users actually see, not the metadata numbers.